When a version string fails to parse because of a number too large for 32 bits, or because of bytes that are not well-formed UTF-8, the error is unhelpful. An oversized number is reported as though only its first digit were wrong. Ill-formed bytes show up as an ordinary replacement character, with nothing to tell them apart from a real one. The error should span the whole offending number or the whole ill-formed byte sequence, and say which of these it is. The report label should then name the number or the escaped bytes. Truncated input must never be read past its end.

Today a ParseError carries only a span, an optional found character, the expected patterns and the contexts. When the integer reader overflows, it resets to the start of the number and records Integer there. The error then points at a one-character span: "4294967296.0.0" gives {0, 1} with found '4', and "1.0.18446744073709551617" gives {4, 5}. For ill-formed UTF-8, decode_utf8 returns U+FFFD with some length. That looks exactly like someone typing a real U+FFFD, and the label prints '\uFFFD' with no mention of the bytes.

I want the error to say what kind of thing it found. I'll add a found_kind to ParseError, with Character as the default so existing construction and equality still hold. The failure record also has to remember where an oversized number ends. The number reader sets that end before it rewinds to the start of the number. The end is cleared whenever a later position takes over the record, and carried along when an inner record is merged in. to_parse_error checks the stored number end before it decodes anything. If the end lies past the failure position, the span reaches to it and found is the first digit. Otherwise it decodes as now, and marks IllFormedUtf8 when the decoder says the bytes were not well formed.

I could instead have the label code work these facts out again from the raw text. That would mean a second pass over the grammar, and the number case depends on parser state the label cannot see. So the parser records the facts, and label_text takes the source text so it can print the covered bytes. For a number it copies only the digits, plus the 32-bit limit. For bad bytes it prints hex escapes. found_bytes clamps the span to the text, so a stale span cannot run over the end.

There are several edge cases. A leading-zero number such as "v1.004294967296.0" must span from the first zero to the end of the digits. An overflow that sits before the furthest failure must not take over: in "1.2.99999999999_" the Version reader fails at the underscore, so the failure is a normal one there. Truncated sequences at the end of the text, like "a\xE2" or "a\xF0\x9F\x98", must cover exactly the bytes that remain. Surrogate encodings and overlong leads like \xC0\x80 should cover one byte, and a lone \xFF at the start should be marked ill-formed.

In this test I'll add a kind field to ErrorCase, defaulting to Character, and assert e.found_kind against it. The old overflow cases move to the full spans with NumberTooLarge, and I'll add the UTF-8 cases above. The label tests need the source argument and the two new wordings. An end-to-end test should run every parser on exact-size heap copies of truncated inputs, so a sanitizer build catches any overread.